The ephemeris dump tool answers only for the moment it is given, so there is no headless way to check when a System II longitude next crosses Jupiter's central meridian. It should also take a transit request, giving the time and longitude, and print the first crossing after that moment in seconds since 1970. That lets scripts and tests check transit times against worked values without a display.

The dump test file drives the ephemeris dump executable through `dump(...)` and checks its fields. It covers the worked moments, and it checks that an unreadable line like "not a moment" makes the tool exit non-zero. Transit finding is arriving alongside as `findTransits` over day counts, plus a `--transits` option on vandrel. The dump tool should answer too, so the times can be checked as a process. I want a "transit" line to answer with its keyword and one number, the Unix time of the first transit after the moment, probably taken from the first element `findTransits` returns over a window starting at that moment.

The test should pin down the moment 2000-01-01 12:00:00, which is 946728000, with longitude 180. The central meridian there is 3.0175281 radians converted to degrees. The wait to 180 is the gap divided by the rate of 870.1869088 degrees a day, turned into seconds. I expect exactly two fields, "transit" and the time, with a tolerance of one second. That covers the light time and slow terms, which move the rate by well under a part in a thousand over about 12 minutes.